A few lines in the exact-evolution step code, and similar spots elsewhere (the driver, the acquisition lines, the strong/weak agreement test), run past the project's line-length limit. They read badly in side-by-side review and will fail a formatting check. They should be rewrapped to fit, with no change in behaviour.

Two places in this file run too long. One is the parameter list of stepGradientShape, where the ElementTable parameter sits on the first line with the step. The other is the firstFactor lookup in applyStrongStep: a nested index into inputs.gradientFactors, through first and spins.channel[k], with two static_casts. The fix is pure layout. For the signature I give each parameter its own line, aligned under the opening parenthesis. For firstFactor I keep the declaration and the start of the subscript on one line and break inside the outer static_cast, rather than break after the equals sign. That matches how a clang-format column limit would wrap it.

No token changes. The casts, the index order and the arithmetic on omega and intervalOffsets stay exactly as they are, so results are bit-identical. The same rewrap is needed in the other files with long lines: Driver::acquisitionState, the guard in acquisitionLines, and the test. No new test is called for. The existing strong/weak agreement test and the rest of the suite should pass unchanged, and a formatter check over the tree should come back clean.